Several test files for the inspector's value lists each carry their own copy of the same small helpers. These helpers read an item's values or key=value rows, list the inspector's tab names or combo entries, find the open in-place editor over a value cell, and click a value cell to open it. The copies have already started to drift in name and signature, for example openValue against clickValue, and a reference against a pointer. The tests should share one set of these helpers so that every suite exercises value lists the same way.

This test file defines values, rows, tabs, editorOf and a templated clickValue in its anonymous namespace. Another suite has openValue, which is clickValue and editorOf fused together and fixed to QLineEdit. A third has its own editorOf that takes the list by reference. The startup test builds a list of the combo-box entries twice by hand. They all locate the editor the same way: a visible direct child of the viewport whose geometry equals the visual rect of column 1. Duplicating that rule invites silent divergence if the cell layout ever changes.

I'll move these helpers into a shared test header, inspectorlists.h, in the talvex::test namespace. In files that already use the Editor fixture from there, I'll replace `using talvex::test::Editor` with `using namespace talvex::test` so the helpers resolve unqualified. The valuelist suite only needs editorOf, so it gets a single using-declaration. Its openEditor then passes &list, because the shared version takes a pointer, like the copy I'm removing here. openValue call sites become clickValue with the default QLineEdit template argument. The startup test will use an entries(inspector) helper, which probably sits beside tabs in the same header.

The local typeOver and the other file-specific helpers stay where they are. Behaviour should not change. The existing tests act as the check: the read-only tests still get a QLineEdit, still get nullptr for a cell that doesn't open, and the startup comparison of eager against lazy combo entries still holds. I also need to watch for name clashes that the broader using-directive could cause with local names in each file.